The main window still exposes its state through names like savedflag(), kwhdiscflag() and dailydiscflag(). These read like leftover variable names, not questions a caller would ask. Tests and other code that check whether the list is saved, or whether the per-kWh and daily discounts are switched on, have to use these awkward spellings. I want the window's accessors to say plainly what they report: whether the window is saved, and whether each discount is on. The behaviour must not change. The tests that check these states should read naturally and keep asserting exactly what they assert today.

Right now the tests ask MainWindow about its state through savedflag(), kwhdiscflag() and dailydiscflag(). They call these in many places. The start-up tests check that a fresh window is not saved, and that clicking btnSave marks it saved. They check it stays unsaved after a failed settings write, after a ledger that cannot be created, after a setting that does not parse, and after a ledger that leaves the table closed. The command tests check the saved state after typing a price and after every form of save. The discount tests check that clicking CB_Discount and CB_Dailydisc turns both flags on. The conformance tests use the same calls.

The need is readability, not a fault. The "flag" suffix says how the value is stored rather than what it means. The calculation side already uses better names: RecalcInputs carries kwhDiscountOn and dailyDiscountOn, with the old flag names kept only as trailing comments. So the window's accessors are the odd ones out.

I'll rename the accessors to saved(), kwhDiscountOn() and dailyDiscountOn(). The discount names then match the RecalcInputs fields they probably feed. I considered keeping the old names as thin aliases next to the new ones. But that leaves two ways to ask the same question, and nothing outside the project calls them as far as I know, so a clean rename is simpler. I'll keep the change to names only. The return types and the moments when each value changes stay exactly as they are.

Because the old names disappear, every caller has to move at once or the build breaks. That means the MainWindow declaration and definition, this test file, and the conformance tests, which call the same accessors. Any other code that still calls the old names needs a look too. With the old names gone, the comments on RecalcInputs that point at kwhdiscflag and dailydiscflag would point at nothing, so I'll drop those two and realign the remaining comments. The comment on columnExited mentions dbgColExit, which is just as opaque. I'll rewrite it to say what actually happens: leaving a column marks the list unsaved.

There are edge cases to keep intact. saved() must still return false on first run and after every failed save path, including when the settings file is written but the ledger cannot be created. It must also return false once any edit or recalculation follows a save. The discount accessors must still follow keyboard toggling with Space as well as mouse clicks, and each press must flip the value back and forth.

For tests, I'll update each existing assertion to the new names rather than add new tests, since the behaviour is unchanged. The assertions should still cover several things:
- The saved state around each failed and successful save path.
- The discount state after clicking CB_Discount and CB_Dailydisc, or pressing Space on CB_Discount.
- The recalculated totals shown alongside these states.

If they all pass under the new names, the rename has kept the behaviour.